Turning a server's decimal text into a cell goes through strtod for every value, on a copied buffer. For results with a very large number of decimals that is a noticeable cost, so a quicker route for ordinary "[-]digits.digits" texts is wanted. Any quicker route must give exactly the same answer as today: a decimal is a real only when the double strtod gives spells it back digit for digit, and that real must be the same double bit for bit, with the sign of zero kept. Today's test checks only a short list of cases, which is not enough to catch a subtle rounding difference.

Today DecimalCell tries an integer with from_chars first. A text with no '.', 'e' or 'E' becomes text. Anything else goes to strtod, which wants a NUL-terminated buffer, so short numbers are copied onto the stack and longer ones into a string. I am adding a faster path in front of that for plain decimals of at most 19 significant digits. When the digits, once trailing zeros are stripped, fit below 2^53 and the scale is within 22, it divides or multiplies by an exact power of ten. Otherwise it uses from_chars. It then compares grisu2's digits with the decimal's own.

The risk is that this path quietly disagrees with strtod somewhere: a rounding case, a trailing zero, negative zero, the 19-digit edge, or very small values. The existing test, NumbersAreJsonNumbersOnlyWhenExact, only checks a short table of cases. I want a test that takes strtod and the double's shortest text as the reference and runs DecimalCell against it over a large spread of inputs.

To compare the decimal with the shortest text, I need both in one canonical form. I will write a small helper that reduces a text to its sign, its significant digits and the power of ten of the last digit. It handles an optional sign, the point, and an exponent part, since nlohmann's to_chars may print "1e-22" where the input was "0.0000…1". Zero maps to "0" whatever its sign, so the sign of zero is not decided there. Instead, for every case that should be real, I compare the bytes of strtod's double with the cell's real using memcmp. That catches both a wrong rounding and a lost minus on "-0.0" or "-0.000".

For inputs, I generate 200000 texts from a fixed-seed linear congruential generator so that any failure can be reproduced. Each text has 1 to 20 digits with the point inserted after at least one digit; a trailing point gets a '0', and half the texts get a minus sign. Twenty digits deliberately goes past the 19-digit limit so the fallback is exercised too. Next to these I list the edges by hand. These include zeros and negative zeros, 999999999999999.0 and 1000000000000000.5 around 2^53, and 0.1 and 0.30000000000000004. They also include 1e-22 and 1e-23 written out in full, on either side of the exact power table. The rest are 15- and 16-digit values, leading and trailing zeros ("00012.340"), and forms the fast path must refuse and pass on: "1.", ".5", "+1.5", "1e5" and "1.5e-7".

The test needs <cstdlib> for strtod and <cstring> for memcmp. It asserts the cell's kind, real or text, before reading the real, and each failure message carries the input text. The reference is exactly what the answer is meant to mean: strtod's double, and the shortest text for that double. So the test holds for the current strtod-only code as well as for the new path.